Every time a file is uploaded, deleted, moved or copied, its history gains another saved state, and nothing ever removes old ones. The history tables keep growing, and every old state keeps its stored body referenced, so disk use only goes up. A file's history should hold only its most recent states, a configurable number with a sensible default, while directories are left alone. Old bodies then stop being referenced and can be reclaimed, and storage stays bounded on a busy server.

Today each write path in the namespace (putFile, remove, and both halves of moveOrCopy) calls txn.putEntry directly. I take it that putEntry also appends to the history table, so a file's history grows without limit. The collector we are adding treats any blob named by an entry or a history row as live, through referencedBlobs. That means unbounded history would keep every old body on disk forever, and the cap has to be enforced wherever an entry is written.

My plan is to route all of those writes through one private helper, record. It calls putEntry and then, for non-directories, pruneHistory with the configured limit, inside the same transaction. That way the cap cannot be skipped on any path, and a failure in the store rolls back both steps. Putting the pruning into putEntry itself would hide a policy choice in the store layer. The count belongs to the namespace, which takes keepRevisions in its constructor (default 10). I clamp it to at least 1 with std::max, so a zero setting cannot wipe out the state just written. The service wiring clamps the config value as well. Directories are skipped because they carry no body, so pruning them gains nothing.

Both backends need pruneHistory written as a delete of everything outside the newest N revisions for the (uid, key) pair. Tests should check several things. After more writes than the limit, only the newest N states remain. A delete and a move also trigger pruning, covering the source tombstone as well as the target. Directory history is left untouched. A limit of 0 behaves like 1.